The tool works through its files one after another. On a machine with several processors, a long list of files therefore takes far longer than it needs to. Users want to choose how many files are processed at once, with one per processor as the default. The results and the output must stay exactly as they are with one file at a time, so scripts and reports that depend on them keep working. A value that makes no sense should be rejected with a usage error.

Today the CommandLine request carries keepGoing, quiet, nullSeparated, report, filesFrom and paths. Nothing in it says how many files to handle at once. I am adding a jobs field to CommandLine, defaulting to 0, which means one worker per processor. The option is -j/--jobs N, registered on the CLI::App next to the others. It also gets usage text stating that results keep their sources' names in order and that the output matches -j 1.

For validation I check the value only when the user actually gave the option, using app.count("--jobs"). That way the 0 default stays reachable, while an explicit 0 is refused. Without that check, 0 would pass as a silent "auto" and a negative number would reach the scheduler. The upper bound is kMaxJobs (256) in the header. Its comment says this is far beyond any machine's processors and keeps the files held open ahead well below descriptor limits.

The error names the bad value and the allowed range, in the same UsageError style as the other checks. The header comment on parseCommandLine needs updating to list this case.

Tests should cover these points:
- -j 1 and -j 256 are accepted.
- -j 0, -j 257 and a negative value throw UsageError with that message.
- A non-number is rejected by CLI11 as malformed.
- Leaving the option out keeps jobs at 0.

The processing side that uses jobs, and its ordering promise, still needs its own tests.